Zone editors now free their documents in the background once they close. A host that unloads the plugin module right after closing its zone editors must still exit cleanly, even if documents are still being freed. Nothing checks this case yet, and a crash at unload would take the whole host down.

The existing plugin tests start a helper host process, wait for it to finish, and require a normal exit with code 0, passing its standard error as the failure message. `ZoneEditDlg`'s destructor now hands its document to `Velmora::Editors::releaseInBackground` instead of freeing it inline. That makes one situation risky: a host closes its editors and unloads the module at once, while a release may still be running code that belongs to the module. A unit test inside the process cannot show this, because only a real unload, in a separate host, exercises the module going away.

So I add `unloadAfterEditorsClosed`. It starts `edit_host` from `VELMORA_BIN_DIR` with `pluginPath` and a `QTemporaryDir` path, then applies the same exit checks as the other tests. I still need to confirm that `edit_host` opens zone editors, closes them and unloads the module straight away, and write it if it doesn't. The wait is set to 120000 ms, longer than the neighbouring 60000, because opening and closing editors plus the unload can take a while.